The quick path for reading plain decimals is only spot-checked. Nothing confirms that ordinary typed numbers come out as the correctly rounded double. That includes up to 24 digits, leading zeros, and a point, comma or two-byte separator placed anywhere or left out. I want broad, reproducible coverage comparing readNumber against an exact conversion of the same digits, so that a one-ulp misread fails a test.

The shared test header already has helpers like losslessSamples and longZeroText, and both test drivers consume it. Neither checks quick-path reading of random plain decimals against a reference. The comment in the header says the quick way takes up to 19 digits, so texts longer than that must fall back to the slow path. A check that only covers short inputs would miss the boundary. The reference I trust is decimalToBinary from decimal_conversion.h. I feed it the bare digits with an exponent of minus the number of decimals, so the separator never reaches it. That way the reference doesn't depend on NumberFormat at all.

I'll generate 20000 cases from a fixed-seed mt19937_64 so they are reproducible. Lengths run 1 to 24, and every seventh case gets a forced leading zero. The separators cycle through ".", ",", and "\u066b", so the multibyte one is exercised. The insertion point ranges over digits.size()+2 positions. Anything at or past the end means zero decimals, which is a point at the very end or none at all. A failed exact conversion also counts as wrong. The helper returns the failing texts rather than a bool, so both the Qt test and the tally runner can report the first one.